The keyword search page caps its result list, but its count line only reports how many codes the list shows. A broad word such as "ausrüstung" meets far more codes than the list holds, and the user cannot tell. The count line should say how many codes were found in all and how many of the best are listed.

Today `KeywordIndex::search` gathers every candidate code that meets the query well enough. It partial-sorts the best `min(limit, candidates.size())` and hands back only those, so the caller learns nothing about the ones cut off. It also returns early when `limit == 0`, before any matching runs. I want the total without a second call or a separate counting routine, because that would repeat all the phrase and word matching. So I'll add an optional out-parameter `found`, defaulting to nullptr so existing callers are untouched. It gets zeroed at entry, so the early return for an empty query still reports 0, and it gets set to `candidates.size()` just before the partial sort.

I'll also drop the `limit == 0` shortcut. A caller can then ask for the count alone, and the `min` already keeps a zero limit from showing anything. The page's `countText` probably needs a second argument, found versus shown, and the wording "N Codes gefunden, die besten 200 in der Liste" when they differ. A test should search a broad word with a huge limit and check that found exceeds `ResultLimit`, that the list holds exactly `ResultLimit` items, and what the label reads.